When the main menu starts without an employer file, it opens the registration screen as part of its own load. If the clerk cancels that registration, the File Maintenance menu appears. Exiting it then opens the main menu a second time, stacked on top of the load that has not finished. Exiting should instead let that first load carry on: it reports its load error and the menu opens once.

At present `frmFileMaint::tavProcExit_Click` hides and unloads the File Maintenance menu, then always calls `context_.screens.get<frmProcForm>().showModal()`. That is right when the clerk reached File Maintenance from a running main menu. It is wrong when the route began inside `frmProcForm`'s own load. With empdet.txt missing, the load opens `frmAcceptER`, and Cancel (`Command2`) goes through `closeToFileMaint` to File Maintenance. Exiting from there shows the still-loading main menu modally again, nested inside its first load.

I would rather not reroute Cancel, because Cancel going to File Maintenance is the established path. The guard belongs on the exit. I look the menu up with `find<frmProcForm>()` rather than `get`, since `get` probably creates the form when it does not exist. If the menu exists and `isLoading()`, I return and let the outer load finish, which then shows its own error. Whether `frmProcForm` already offers `isLoading` still needs a check.

The test removes empdet.txt, types "1" into the registration, cancels, and exits File Maintenance. It then expects three things:
- the "Error loading main menu." message titled "KORVANE";
- the menu to end up visible;
- no "modal:frmProcForm" entry in the UI log.

Counting that entry needs `<algorithm>` for `std::count`.